Parts built from found structures carry no device path, so the FAT, exFAT and NTFS parsers quietly read them from whatever device the current scan is on. With more than one volume's device involved, such as a recovery drawing on several sources, that fallback can read the wrong medium. Each part should be read from its own device, and a missing or failed device should surface as a failure.

Today the FAT parser keeps its own OpenPartDevice helper. If the part names a devicePath it opens that. Otherwise it opens CopyCurScanPart(), the device of the current scan. The exFAT and NTFS parsers carry identical copies, and the log-file reader inlines the same choice. The fallback ties every part to one global scan device. That is the problem the recovery job is moving away from: it now opens a device per source volume and reports a failed one as a lost source. I take away the fallback and call OpenDevice(part, device) directly, so ParseFat opens exactly the part's device or returns FALSE. I don't fix up devicePath inside each parser. A part made from found structures should get its device when it is made, though I still need to check where that happens.

The three helper copies go together, and ReadLogFileData drops its inline version too. Otherwise some parser would keep reading the scan device. One edge case: a part that still has an empty devicePath now fails to open instead of being read from the scan device. A test should pin down that ParseFat returns FALSE for such a part, and that a part with a valid path parses as before.